A run recorded with --record-keys does not replay what was typed into a modal dialog such as the ranking-name dialog. The recorder misses input that a waiting dialog takes. The recording should capture that input so a replay reaches the same name and the same frame.

Today the recorder is only the main window's m_OnPumped lambda. It writes each key and mouse event from ev.keys and ev.mouse, plus Close, at the current presented frame. A modal dialog's DoModal pumps the window itself, so none of what it takes is seen. Text is never recorded at all. On playback, a key script feeds a waiting dialog one scripted frame per turn, after the frames the game has already been given. Recording at the presented frame would therefore replay out of step. I'll add a private Record(ev, bDialog) fed from both pumps, using a new modal pump hook in the dialog loop. The frame rules follow from playback. A dialog turn takes the presented frame plus one, or 0 before the game has been fed. A floor then keeps each later event after the dialog's last frame. Each dialog turn that took something gets a frame of its own. I'll read ev.ui so I keep order and TEXT, and skip compositions.

There are a few edge cases. A held key repeats: a dialog takes every repeat as a press, the game only the first, so I track m_Held. Closing a dialog's window acts like Escape, so it records as Escape down and up, not Close. Remove must clear the new hook. The test should type text, a Backspace and more text into the name dialog while recording. It should then check that the recording holds the "=" line and that replaying it gives the same RankName and frame dump.